The stretch path for plain records is slower than it should be. It lists the position of every comma and line end as a 32-bit entry, and it also computes doubled quotes that the stretch never uses. The receiver then has to find the blanks each unquoted field loses by looking at bytes itself. Wide records with many short fields pay for all of this. Stretches should carry the commas outside quotes more compactly and say which blanks are trimmed. Machines without a bit-count instruction should not pay a library call per word.

Today `find_ends` writes three lists for every 64-byte word. `ends` holds the commas and line ends outside quotes. `doubled` holds closing quotes that have another quote after them. `marked`, when `mark` is set, holds the '|' and, if asked, the line ends inside quotes. The stretch branch of `read_plain_records` hands `ends`, `safe` and `marked` to `on_stretch`; it never passes `doubled`. Each comma therefore costs a `positions` entry, `doubled` is work thrown away, and the receiver must scan bytes again to see which blanks a plain field loses.

In stretch mode (the `mark` flag, which I will rename `stretch` inside `find_ends`), I mask commas out of `ends` so that it lists only line ends outside quotes. I store the commas outside quotes as a bitmap, one word per block word, in a new `separators` array sized `capacity / 64 + 2`. Copying the word is much cheaper than expanding it bit by bit. The `doubled` work moves into the non-stretch branch only. I also add an `uneven` list: the blanks that sit right after or right before a comma or line end outside quotes. The scanners need a `blanks` mask (space and tab) in the portable, SSE2, AVX2 and AVX-512 versions. `plain_stretch` changes from `ends` to `line_ends` and gains `separators`, `uneven` and the block's `unit`, so the receiver can choose its own vector code.

I could make the receiver compute blanks from the bytes, but the scan already has the masks, and shifting them is a few operations per word. Neighbours across word edges are the tricky part. For bit 0, I carry the previous word's top outside stop in `outside_stop_before`. I seed it with the bit at `pos`, because `pos` begins a field, so a blank at the stretch start counts. For bit 63, I look at the next word's first byte, which is a comma or line end outside quotes only if this word ends outside (`(in >> 63) ^ 1`). Because `uneven` is masked with `keep`, a stray quote cuts it off the same way it cuts `ends`. After the call I trim `uneven` past `end`, as I already do for `marked`. How `safe` is derived from `count.ends` still needs a look, since that count now covers only line ends in this mode.

For the build without a bit-count instruction, `std::popcount` probably turns into a library call, so I template `positions` and `find_ends` on `Wide`. I use a short SWAR count (`count_bits`) when `Wide` is false and keep `std::popcount` for the `popcnt,bmi,bmi2` build. The eight-at-a-time loop is meant to run without a branch per bit. The compiler may notice `bits` reaching zero and exit early, adding a branch on each step, so I hide `bits` behind an empty asm with a register constraint.

`separators` is allocated zeroed rather than for overwrite. Only words the stretch scanned are written, and the contract says bits outside the stretch mean nothing. `uneven` gets `capacity + 64` entries like the other lists, because `positions` writes in batches of eight.

The test callback should stop relying on `ends` for commas. It should split fields by walking quotes and checking the separator bit or a line-end byte. For each byte in the stretch it should compare the `separators` bit against "outside quotes and a comma". It should rebuild the line ends outside quotes, the marks, and the blanks that are at the start or next to a stop, and report any list that differs. Cases worth pinning down are blanks on both sides of a word edge, a blank at the very start, blanks inside quotes next to commas, and a stray quote cutting a stretch.